The history charts benchmark prints absolute times for reading, figuring, building and drawing, but nothing to compare them against. Those times depend on the machine and its disk, so a number on its own cannot tell anyone whether the charts page is slow or fine. The charts page timing should be set against the plain cost of reading the same five data files in the same runs. It should also be reported as a figure with an aim, so it can be checked the way the other benchmarks are now checked: at most four times the raw read plus 200 ms.

Right now the benchmark writes the ride file and the four logs to a temporary folder under /tmp. It then times, over Repeats runs, reading the ride history, working out the figures, building and drawing the three charts, and drawing them again for the PDF. It prints the medians, and the charts page total is the sum of the first three. None of these numbers is relative to anything, so a slow disk and a slow chart look the same. The log-list refill benchmark is moving to reporting through BenchData::figure with an aim, a ratio against a read time, and this one should follow.

I add a plain read that opens each of the five files through dataFileInfo(kind).name and pulls every byte in 1 MiB blocks into a static buffer. It fails through BenchData::fail if a file can't be opened. It doesn't decode anything, so it is the floor any real reading can reach. I time it inside each run, just before the history read, so it sees the same cache state as the rest of that run. Timing it once outside the loop would pair a cold read with warm runs, or the other way round. I take its median like the others. I considered an aim of a pure ratio, as the refill benchmark uses. But building and drawing the charts at window size costs roughly a fixed amount whatever the file size, so a bare multiple would be too tight on fast disks. That is why the aim is four times the read plus 200 ms.

The output gains a raw-read line and a figure named for the charts page with four full logs, in ms. Its limit is computed from the measured median. I need QFile for the read. What the figure pins down is that total stays under 4 × median(raw) + 200, and the benchmark data and the readers should make that hold.